The device-to-relative conversion is written out twice, once for the horizontal axis and once for the vertical axis. The two copies differ only in which area edges and which frame extent they use. Any later fix to the mapping has to be made in both places, and the copies can drift apart without anyone noticing. I want a single definition of the mapping that both axes share, with each axis giving exactly the same results it gives today.

Today DeviceToRelativeX and DeviceToRelativeY each follow the same three cases against the plot area. A coordinate before the area's low edge gives Ratio(v - low, low), which is a negative fraction of the leading margin. A coordinate past the high edge gives 1 plus Ratio(v - high, extent - high), or nullopt if that ratio fails. A coordinate in between gives Ratio(v - low, high - low). X uses left, right and the frame width. Y uses top, bottom and the frame height. Everything else is identical.

I plan to move that logic into one helper taking v, low, high and extent, and put it in an anonymous namespace so it stays private to this file. The two public functions become one-line forwards, so their signatures stay the same for callers. I'm choosing four plain integers rather than something like an axis selector over the PlotFrame. Integers keep the helper independent of Rect's field names and make the shared rule easy to read in one place.

The boundaries have to stay exact. The comparisons remain strict, so v equal to low or high falls into the inside case. The nullopt propagation from Ratio stays intact in the beyond-area case. Tests should pin down, for both axes, a point before the area, both edges, an interior point, a point past the area, and degenerate margins where Ratio yields nullopt. Running those against the current code first ensures the refactor returns identical results.